Stepping through a master table whose detail is shown in a grid, such as paging through invoices with their lines, is slower than it should be. Each step rebuilds the detail's view with one query and then loads every visible line again with a separate query per row, so an invoice with many lines costs many statements per step. Moving the master by one row should cost about one query for the detail. The detail must show exactly the same rows and values as today, and after any write on the connection it must never show stale data.

Today `buildViewInSqlOrder` builds its SQL text from scratch on every call: `SELECT rowid`, then either the whole `selectList()` (only when filtering and there are stored columns) or just the sort columns, then the table, `viewWhere()` and `orderByClause()`. Without a filter only rowids and sort keys come back. Every row the grid or the cursor later needs goes through `fetchRow`, which runs the cached `m_loadSql` statement once per rowid. A detail rebuilds its view on every step of its master, so a step costs one view query plus one load per line, and the view's SQL string is rebuilt each time as well.

My plan is for a detail that has stored columns to always read every column in the view query, and to keep what it reads. I'll add `keepRows` (a master exists and `m_stored` is not empty) and make `whole` true when filtering or keeping rows, provided `m_stored` is not empty. While the rows come in, each accepted row goes into `m_rowsRead` next to its rowid, in view order, up to `kRowsKept`. An invoice has up to 80 lines, so 1000 is generous. Rows are kept only while `m_rowsRead.size() == m_view.size()`, so the vector stays a prefix of the view and a row's view index finds it directly. That is cheaper than a map keyed by rowid, and simpler than a second batched `IN (...)` query. Calculated fields are blanked before a row is stored, because `readViewRow` runs `runCalc` on whatever it gets.

`fetchRow` gains an `at` index and a `take` flag. It uses the kept row only if four things hold: the stamp still matches `dataStamp()`, the connection handle is the same, the entry at `at` has the same rowid, and the row's size equals `m_defs.size()`. Otherwise it falls back to the load statement. A mismatched stamp or handle drops the whole cache, because any write may have changed those rows. The grid keeps what it reads, so `readViewRow` takes the row by moving it and clears the slot. The cleared size marks it as taken, and a second read goes back to the query. `loadCurrent` passes `m_cur` without taking, so the grid can still take that row later. After a move, `tmp` is empty, so the read loop has to re-size it before filling the next row. The single-text-key fast path now has to test `!whole` instead of `!filtering`, because the column layout depends on `whole`.

The SQL text is cached in `m_viewSql[2]`, one slot per layout. The link value is bound rather than written into the text, so the text stays stable across master steps. It goes stale when the field list changes in `open`, when `setMaster` changes the link, or when `parseOrder` changes the order, so all three call `forgetViewSql()`. The filter's condition can change between builds, so each slot remembers the `m_filterWhere` it was made with and is rebuilt when that differs. `close` and both clear points in `rebuildView` must clear `m_rowsRead` so that no rows survive from an old view.

I'm not fully sure that `sqlite3_total_changes64` catches every invalidating case. It counts writes on this connection only, so writes from another connection would probably go unnoticed. That still needs a look, though it is no worse than the view itself being stale.

A test should check the following. Stepping a master gives the same detail rows and values as before, including calculated fields. Editing a detail row, or any write on the connection, then makes the next read return the new data. A detail with more than 1000 rows still reads past the limit correctly. Reading the same grid row twice works. Changing the filter condition or the order rebuilds the query, and the rows then come out in the new order.